The test helpers can only queue a sync row for vehicles. Its endpoint and entity are fixed, and it always goes straight into the database. Tests and the preview gallery for the new general synchronisation panel need queued rows for other entities and endpoints. They also need rows owned by another user or by no user, as another session or an older version might leave them. The helpers should let tests build such rows and set who owns them.

Today agregarPendienteVehiculo fills a SyncPendiente by hand with entidad fixed to "Vehiculo", endpoint "vehiculos.php", payload "{}", creadoEn set to now, and the given attempts and last error, then inserts it. Nothing else can make a queued row. The panel previews probably need rows for several endpoints, and maybe need to build them without inserting, for example to feed a model directly. So I'll pull the field filling into a builder, pendienteDePrueba, that takes id, endpoint, entity, record id, operation, attempts and last error and returns the row. The vehicle helper becomes a thin wrapper that inserts it. That keeps the existing callers and their defaults unchanged. The header declares the builder with the same defaults for intentos and ultimoError, and it needs the sync_pendientes table header included.

Ownership is set by the session, not by the row struct, so I'll write it directly. asignarDuenoPendiente runs an UPDATE on sync_pendientes.usuario_id, binding a null ValorSql when the optional is empty. It passes db.syncPendientes() so anything watching that table gets notified. A test should check that a row with a foreign owner or no owner is handled the way the panel expects. It should also check that the vehicle helper still produces the same row as before.